In the report view, the items listed in a report have no file-level actions, such as revealing an item in the system file manager. Users have to find the file by hand. The report view should offer these actions on its items through the app's file manager service.

The ReportView constructor already wires up several behaviours in sequence: it feeds the highlight, shows hidden info and adds keyboard shortcuts, and then sets up the zoom sequence runner. None of these steps hooks per-item actions onto the view's entries, so there is currently no way to act on a listed file from the report. I prefer a small helper, ReportItemActions, with a static attach call that takes the view and app.services().fileManager. I place the call right after addShortcuts(). That keeps the action logic and its menu or shortcut wiring out of ReportView, which is already large, and lets the helper be reused or tested alone.

Passing the file manager service explicitly, rather than having the helper reach into AppModel, keeps its dependency visible. Calling it before the zoom runner is created should be harmless, but I still need to check whether attach relies on any state set up later in the constructor. The new header and its implementation have to be written, and the helper has to be added to the build. A test should pin down that triggering the action on a report item calls the file manager with that item's path, and that items without a backing file do not break the action.